Sorting texts in the French order keeps every text's full primary key in one byte buffer that lives as long as the sort keys. On large grids that buffer grows with the total text, alongside the texts themselves. Sort keys should cost no memory beyond the key itself, while comparisons keep giving exactly the same result as TextOrder::compare on the two texts.

Today SortKeys::add appends each text's primary key to the shared m_bytes and records its offset and length in the Key, next to a big-endian eight-byte prefix. compare settles most pairs on the prefix. When the prefixes are equal and either key is longer than eight bytes, it compares the stored keys in full with TextOrder::comparePrimaryKeys. When those are equal too, or when either key is not covered, it falls back to m_order.compare. The cost is that m_bytes holds every key for the whole sort. Prefix ties are probably rare next to the number of keys, so I would rather rebuild the two keys when a tie happens than keep them all. add will fill a scratch buffer, m_aBytes, cleared each time, and take the prefix from it. The Key drops offset and length and keeps only prefix and covered. On a covered tie, compare rebuilds both keys with appendPrimaryKey into m_aBytes and m_bBytes and compares them in full.

The length is gone, so I can't skip the rebuild when both keys fit in eight bytes. Equal short keys just compare equal and drop through to m_order.compare, which is correct but costs a bit more. Because compare writes the scratch buffers, it stops being const, and the header changes with it. That also means one SortKeys can't be used from several threads at once. The callers in the grid sort still need a look for that. Tests should pin down that the ordering matches TextOrder::compare for these cases: keys with a shared prefix longer than eight bytes, short keys that differ only by accent or case, and one key that is a prefix of another.